The receiver starts happily when its log file, or the log's older ".old" generation, is one of pelmor-ship's files beside the buffer file: its state, its lock, or a taken-over buffer file. Logging and log rotation then overwrite what the shipper keeps. The receiver should refuse to start in that case and say why.

PelmorInit already refuses a log that meets the buffer file, using PelmorLogMeetsBuffer and printing a message to stderr before returning 0, and only after that calls CLogInit. Nothing checks the shipper's files, though. The log is written to and capped by its size limit, so it would wreck the shipper's state or lock, or a taken-over NAME.<digits> file. I add a second check of the same kind right after the buffer check, before CLogInit, so that nothing is opened or rotated first. It gets its own German stderr message naming both files and listing state, lock and taken-over file.

The check compares files through ShareSameFile, not by name alone, so aliases are caught too. It covers the log and its ".old" name. A taken-over file matches only when the log ends in a dot followed by exactly PELMOR_SHIP_GENERATION_DIGITS digits and the stem is the buffer file. An empty log name or empty buffer name yields 0. Tests should cover each kind of match through both the log and its ".old", and show that a log outside all of them still starts.